Only the help window follows the player's language today, and it relies on Qt's reading of the system locale. The game's own windows do not follow it at all, and nothing lets the player choose. The game's windows and help should all show in Japanese or English by one shared rule. That rule reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set wins. A --lang ja|en option should override it. This matters because players should see one consistent language, and the choice should be predictable.

Right now HelpWindow::defaultUrl asks QLocale::system().uiLanguages() for its first entry and maps a Japanese locale to the Japanese page. Every other locale gets the English page. How Qt builds that list from the environment is its own business and probably hard to pin down in a test. It is also a help-only decision, while the screen windows, the help window's title and its missing-document notice need the same answer. So I'm moving the choice into a shared systemLanguage() in player_language.h that reads the variables itself. HelpWindow will take a Language and use it for its own texts, and the command line gets --lang to override the choice.

The rule has edge cases, and the test should fix them as a table. The first variable that is set decides. An empty value counts as unset, so empty LANGUAGE and LC_ALL fall through to LC_MESSAGES. LANGUAGE is a colon list and only its first entry counts: "ja:en" means Japanese and "en_GB:ja" means English. LANGUAGE still wins when LC_ALL is "C". "C.UTF-8" in LC_ALL means English even with ja_JP further down. A bare "ja" in LANG is Japanese, and nothing set at all means English.

The test must save all four variables and put them back afterwards, unsetting any that were absent, so other tests in the process see the environment they started with. It uses std::optional, std::string and std::getenv, so I need to check that this file already includes what those need. The existing per-locale URL test should keep passing through urlForLocale, which will go through the same locale-name mapping.